The test fixture for the login and visit flows doesn't keep the new service book cache out of the user's real location. The login form now reads the service book to count printers whose inspection is due within the week. Tests could therefore read or write the real cache. Each test should use its own throwaway cache and leave no trace.

In SetUp, the fixture already isolates most shared state. It switches the current directory to a temporary folder and restarts AppJournal so journals land there. It clears the recorded dialogs and saves the printer port. TearDown puts the port, the dialogs and the directory back. Now TFormLogin's constructor calls CountDue, which goes through ReadServiceBook. OpenBook shows the service book window. Nothing redirects where that book is cached, so a test probably touches whatever path ServiceBook.h uses by default.

I'll point the cache at a file inside the test's temporary directory in SetUp, using SetServiceBookCachePath with "book-cache.cbor". In TearDown I'll reset it with an empty QString, which presumably restores the default path. That should be checked in ServiceBook. Changing the working directory isn't enough, because the cache path may not be relative. A test should confirm that the due label stays hidden when the book is empty, and that a fresh cache starts empty on every run.